The settings-store and registry test files have grown into many tiny tests that each set up the same isolated environment to check one or two facts, and several of them overlap. I want these suites condensed into fewer tests that each tell a complete story, such as "reading a fresh store gives the default and creates nothing". The suites should end up shorter and easier to scan, with no meaningful behaviour left unchecked. Refused registry writes should also be shown to leave nothing stored.

Today the SettingsStore fixture has one test that only checks the ini path under the user's config folder, and a second that reads an unwritten value and checks that the file is not created. Both start from the same empty state, so I fold them into one test. It asserts the path, the default read, and that the file still does not exist. The cases KeysItDoesNotKnowAreKeptOnRewrite and ADamagedFileReadsAsDefaultsAndIsSetAsideBeforeARewrite also go from this file. Before I drop them I still need to confirm that the preserved foreign sections and the ".damaged" side copy are covered somewhere else, or that they are no longer meant to be guarded here. I shouldn't silently lose coverage of that behaviour.

The registry tests follow the same pattern. The case-insensitive Run key test and the delete test each wrote the same "ZORBrakkon" value, so one test can write through the lower-cased key path, read it back through RunKey, then delete it. It then checks that the autostart entry file is gone and that the value reads as empty. The number-out-of-range test, the unknown-type (7) test and the missing-values test all describe refused or absent data, so they merge into one.

Merging lets me tighten the check. After the three refused SetRegValue calls on OtherKey "n", I assert that GetRegValue returns empty text. That pins down that a refused write stores nothing, which the separate tests never said. The missing value under RunKey stays checked. The old separate check of "Nothing" under OtherKey is effectively covered by reading "n" after only failed writes. The parameterised path and number tables stay as they are.